Opening a hostile spreadsheet for import can stall the application for seconds before it is refused. An .ods file of a few hundred bytes can declare rows and cells repeated across the whole sheet, and a small .xlsx can carry millions of empty shared texts. The reader seems to expand all of this before it applies its limits. Such files should be refused almost at once, with a message that says what was too large (filled cells, repeating, or shared texts). Today they keep the user waiting and use a great deal of memory first.

The test suite already refuses hostile files and reads the rest within the limits. Nothing, though, checks how long a refusal takes. Judging by the slowness, the reader probably expands table:number-rows-repeated and table:number-columns-repeated into real rows and cells, and collects every <si/> into a list, before it compares any count with a cap. So the cap is right but comes too late. The fix belongs in the reader: multiply the declared repeat counts, and count shared texts as the parts are read, before anything is materialised. A streaming approach is better than trimming the expanded data afterwards, because the cost is in the expansion itself.

The test should cover three shapes, each with its own message. A full-sheet repeat, 1048576 rows by 16384 columns of "x", must trip the filled-cells limit. A smaller repeat of 1000 rows by 4000 columns must be refused for repeating, so the test can tell that check apart from the filled-cells one. The third is an .xlsx whose single cell points at shared text 0 and which holds 8'000'000 empty <si/> entries; it must fail on shared texts. Each case asserts three things: openForImport returns false, the error contains the expected fragment, and the call finishes in under 3000 ms as measured with QElapsedTimer. The work should take well under a second, but a loaded CI machine needs margin, and 3000 ms still tells a check made before expansion apart from a full expansion. The test needs the QElapsedTimer include. I also need to confirm that the package, odsParts, xlsxParts and repeat helpers accept these arguments. Finally, I should check that the reader's error texts really contain "filled cells", "repeating" and "shared texts".